The sensor's time budget is measured from whenever the program first asks for the clock, not from when the process started. PRTG's timeout counts from process creation, so any startup work is invisible to our deadlines and we can overrun without knowing it. Nothing stops a run that hangs: PRTG kills it and shows a generic error instead of our result. The wanted outcome is a budget that counts from process start, and a guaranteed end with flushed output before PRTG's limit. File locking should also be available to the whole program on both Windows and POSIX.

Today the child-process host keeps a lazily latched origin. host_start_clock records the monotonic time on its first call, host_elapsed_ms returns the time since then, and host_wait_any takes a deadline_ms relative to that origin, with a negative value meaning no deadline. The origin is therefore wherever the first caller happens to sit. Anything done before that call is never counted, although PRTG counts it. The file lock also lives in that process host. It stores fd + 1 in a host_lock struct so that 0 means not held, which keeps it out of reach of code that only includes the general host.

I am replacing the relative clock with an absolute one. host_clock_ms reads CLOCK_MONOTONIC in milliseconds, and deadlines become plain points on that clock, with 0 meaning none. host_wait_any then compares against host_clock_ms directly, and its remaining-time arithmetic stays unsigned because it checks now >= deadline before subtracting. For the origin, POSIX gives no cheap creation time the way GetProcessTimes does on Windows. So I take process_start in a namespace-scope initialiser, while the program loads and before main. host_clock_ms depends on no other static, so the order of initialisation does not matter here.

The guaranteed end comes from a watchdog: a detached pthread that sleeps until the absolute deadline and then calls the supplied callback. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC so that interruptions cannot stretch the wait. This call returns the error number rather than setting errno, so the loop compares its return value against EINTR. A deadline already in the past returns at once and fires immediately, which is the behaviour I want. The setting is written before pthread_create, so the thread needs no synchronisation. host_terminate flushes stdout and then calls _exit. It has to skip exit-time destructors and atexit handlers, because the main thread may still be running inside them or holding their state. host_sleep_ms restarts nanosleep with the remaining time on EINTR.

The lock moves into this file. It is keyed by the file descriptor itself and uses a host_no_lock sentinel in place of the +1 encoding. It resolves names through map_name, so a lock name reaches the same file as every other name. It opens with mode 0666 and leaves narrowing to the umask. The lock still loops on EINTR and closes the descriptor on any other error. The old clock and lock code, and the sys/file.h include, go away from the process host, which now includes host/host.h. Every caller that used host_elapsed_ms, a negative deadline_ms or host_lock needs a look, and the Windows hosts get the matching functions.

Tests should pin down several things. host_clock_ms never goes backwards, and host_process_start_ms is no later than it. The watchdog fires close to its deadline and fires immediately for a past one. host_wait_any with a deadline of 0 waits for a child without timing out, and with a past deadline it returns -1. A second lock on the same name blocks until the first is released, and unlocking host_no_lock does nothing.